The way a certificate's subject and issuer are turned into readable text ("CN=..., O=...", with UTF-8 left as it is) is written out twice. The code that reads TLS facts and describes chain certificates has its own copy, and the TLS session's info code has another. The two have to stay identical by hand, and any later change to the formatting flags could make one part of the program print names differently from another. I want one shared place that produces this text, used by both, so names always look the same wherever they appear.

In this file an anonymous-namespace helper, NameText, opens a memory BIO and calls X509_NAME_print_ex. It uses RFC 2253 string flags with ESC_MSB masked off, so UTF-8 passes through unescaped, plus comma-space separators, reversed order and short field names. It then copies the buffer into a std::string and frees the BIO. If BIO_new fails it returns an empty string. Describe uses it for each chain entry's Subject and Issuer, and ReadTlsFacts uses it for the leaf certificate. The session code has a copy that differs only by a comment. Nothing is broken yet, but the two copies can drift.

The shared TLS helper module already holds CertificateFingerprint and the result classification, and it already deals in forward-declared OpenSSL structs. So I'll move the function there as CertificateNameText, taking a const X509_name_st* so the header only needs a forward declaration of that struct. This file and the session file include net/TlsShared.h and call it. I considered keeping the helper local to one file and calling it from the other, but that would tie two unrelated files together. The TimeText helpers stay as they are in both files: they are separate functions with different signatures and output formats (this file passes a format string, the session one doesn't), so merging them is a separate decision. I'll leave them alone.

The body moves over unchanged. The flag set, the empty-string return on BIO failure and the null-data guard all stay the same, so the output is byte-for-byte what it was. A test should format a known name with a UTF-8 attribute and several components, and check the exact "CN=..., O=..." text, that UTF-8 comes through unescaped, and that Describe, ReadTlsFacts and TTlsSession::Info all report the same Subject and Issuer strings for the same certificate.